The benchmark's parent command line ([folder] [--runs N] [-platform offscreen|xcb]) is parsed partly in a shared helper and partly by hand in a main function. Its reading should live in one place, so that each benchmark main stays short and every benchmark reads the command line the same way.

Today TakeBenchPlatform takes the argument list by reference and calls ChosenPlatform. It strips "-platform NAME" out of the list and hands the error text back through a pointer. The caller then drops the program name itself, prints that error, and walks the rest of the list. In that walk, "--runs" sets runs to at least 1, defaulting to 9, and any other argument becomes the folder. That loop lives in main, so it is probably repeated in every benchmark that uses the helper.

I'll replace the helper with ReadBenchArguments. It takes the list by value, the way QCoreApplication::arguments() gives it, removes the first entry itself, and returns a BenchArguments struct holding folder, runs and platform. When the platform is empty it prints the error to standard error itself. Main then only returns 2, which keeps the existing exit code. The header comment and declaration change with it, and any other caller of TakeBenchPlatform still needs a look.

Edge cases stay as they were. A trailing "--runs" with no value gives toInt of an empty string, so runs falls to 1. A "-platform" at the very end removes just that one entry. A test should pin down the default of 9, the minimum of 1, that the last bare argument wins as the folder, and that "-platform" and its value never end up as the folder.